User-facing and log text in the plugin's lifecycle and scam-warning code is written inline as string literals: the load and unload log lines, and the scammer modal's title, icon, body and button. The same is true across other modules. Wording is therefore scattered and hard to review, reuse or correct in one place. This text should live in one central, per-module place. What users see must not change.

Right now Quorvex::onLoad logs a literal "Plugin loaded!" and onUnload logs "Plugin unloaded!" inside its CatchAndLog lambda. ShowScammerWarning builds a ModalWrapper from four inline strings: the "Scammer detected" title, the alert icon path, a two-line body about a banned Skyvolt account, and an "OK" button. The trade handler has its own copy of the same scammer sentence for status 423. Duplication like this is how texts drift apart. The wider effort moves literals into per-module text headers under a texts namespace. For this file that is the plugin module's header, which the user-code handler also includes, so plugin-area strings sit together.

I will include plugin/Texts.h and refer to texts::plugin entries for the load and unload lines and the modal's title, icon, body and button. The icon is a resource path rather than prose, but keeping it beside the modal's other strings keeps the modal's definition in one place. The main risk is changing the text by accident. The body keeps its newline before "Proceed with caution!", and the constants must convert to whatever CreateModal, SetIcon, SetBody and AddButton accept. The lambda in onUnload captures nothing, and a namespace-scope constant needs no capture. A test or review should confirm that the modal texts and log lines are byte-for-byte what they were.